When writing the conciliation and regularization files fails, the user gets an error message. Today every message raised during file writing carries the same generic caption, so this failure looks like an ordinary notice. The error message should appear under the caption "Erro", while other messages keep the caption they have now. A test should check the message's kind and its caption.

Right now `ContextoArquivo::aviso` takes only a kind and a text and hands both to `Geracao::avisa`. That goes either to the run's observer through `mensagem` or, when there is no observer, to a default `ObservadorGeracao().mensagem`. Neither path can carry a caption, so the sink probably picks one on its own. When `reconstroi` fails on the CONCILIACAO_RJ/REGULARIZACAO_RJ tables, it sends `mensagemErroConciliacao` as `Kind::Error`, but it cannot ask for the caption "Erro".

I will give `aviso` an optional `titulo` that defaults to "Atenção". Existing callers then keep their behaviour, and only the failure in `reconstroi` passes "Erro". I am adding a second overload of `avisa` rather than changing the signature of `mensagem`, so observers that override `mensagem` keep working. The new virtual `mensagemTitulada` falls back to `mensagem` and drops the title. Without an observer, a free `MostraMensagem` sends the message to `messages()`, using information, warning, or error (the default) with the caption. One thing to check is whether "Atenção" matches what the existing single-argument path uses as its caption. The test should assert that both copies of the message are `Kind::Error` with title "Erro".